The v2 message fuzzer no longer reaches the code it is meant to exercise. The stream now accepts a block's pieces only if that block was asked for on that connection. It also gives weight to new headers from the connection the stream came from. The fuzzer asks for nothing and adopts its first header with no source connection, so fuzzed pieces are dropped early and header switching is barely touched. It should again drive pieces into the window and let fuzzed headers from the source connection switch the stream.

Right now the fuzz target builds the stream and, when the start mode is 3, adopts a fixed first header. Only after that does it create two connections, one in a state chosen from the input and one always WORKING. It then feeds the input to the first connection's inbox in chunks and runs hook_sc_all_v2 on each chunk. spdata_adopt_header now takes the connection the stream came from and records it as the header source. New headers from that connection can switch the stream, while headers from others need vouching. To pass a source, the connections have to exist before the header is adopted, so I create them first and pass `tag`. I still need to confirm that NewConnection does not depend on a header being in place. When start is not 3 no header is adopted, so there is no source and nothing changes there. `inUse` is still read after all of this.

The other problem is the asked-for rule. A fuzzed piece for a block never asked on `tag->req` is now thrown away before any buffering logic runs, which leaves most of the window code unexercised. I could let the fuzz input choose which blocks are asked, but that spends input bytes on a gate that unit tests can cover more directly. Instead I mark every block of the current window as asked, using spbuf_note_asked, before each chunk. This has to happen inside the loop and not once up front, because the window can move or be set up by an adopted header between messages. It must always use the current `start_block` and `size`. With no header the size is probably 0, so the loop does nothing. Only the main connection gets the marks, because that is the one being fed.

The unit tests need the same treatment, and I expect the v1 fuzzer to need the same per-iteration marking. The fuzzer should then still hold the window invariants while fuzzed pieces actually land in the window.